Several tests that talk to the emulated QDX-PANEL-20 module each build the same connection by hand. They create the emulator backend and the device list, look up the "KORVATH CO" device, open a channel and construct the HIDVorlix4x20 protocol. Each then polls for up to two seconds for the size reply, and each tears the pieces down in its own order. The copies already differ, for example in how they wait and whether they check for flasher mode. I want one shared way to connect a test to the virtual module and release it, so these tests stay consistent and short.

The splash end-to-end fixture's SetUp currently wires up an EmulatorBackend, HIDDevices, a channel from FindDevice with interface 0 and an HIDVorlix4x20 with a 5000 timeout. It then busy-waits on MaxStxSize() against a steady_clock deadline, because construction can return before the size answer lands. TearDown resets protocol before channel so the protocol detaches first. The splash module test repeats this almost word for word. The card host fake repeats it with QElapsedTimer and an IsFlasherMode escape, and it adds a second channel and protocol on interface 2 for input.

I am pulling this into one helper in tests/common that holds the backend, devices, channel and protocol. Connect takes the module, the clock and an optional interface number and returns success, so fixtures can ASSERT_TRUE on it. Release keeps the protocol-before-channel order. Making Connect return a bool and not assert inside lets callers choose how to fail. The shared wait probably has to stop early in flasher mode, as the card host copy does, or flasher-mode tests will stall for the full deadline. The input interface needs no size wait at all. Since the input link now owns its own backend, ConnectInput has to take the module too, and the card LCD test changes to pass it.

This fixture keeps ASSERT_GT on MaxStxSize() after Connect, so a slow size reply still fails loudly. Callers that reach host.protocol or inputProtocol, such as the card font and card LCD tests, move to command.protocol and input.protocol. The existing end-to-end tests should pass unchanged, and that is enough to show the helper waits long enough.